A manual card's invoice is computed differently depending on which operation you ask. `invoiceDueForDate` and `cardMonthSummary` disagree when the typed closing day is fractional or out of range. A closing day of 10.6, or 32, can put a charge in one invoice according to `invoiceDueForDate` and in a different month's invoice (or in none) according to the month summary. Each charge should land in exactly one invoice, and every view should name the same one, however the days were typed. Without that, a card's figures contradict each other from screen to screen.

Today `cardMonthSummary` reads the card's days through its own local `dayField`. It accepts a number only if it lies between 1 and 31 and truncates it, so 10.6 becomes 10. Anything outside the range falls back: to 0 for the closing day, which turns the statement window off, and to 10 for the due day. It then finds the closing month with its own rule (same month if the due day is after the closing day, otherwise the previous month). The window bounds come from `dateInMonth` on those days, and the same rule picks the last closed invoice for the limit.

The cycle code reads days differently. Its `dayField` rounds and clamps to 31, so 10.6 is the 11th and 32 is the 31st. It works out close and due dates from a `CardCycle`. So the two paths can put a charge on opposite sides of a closing day. A charge on 2025-03-11 with closing day 10.6 is on the closing day for the cycle, due 2025-03-20. The summary truncates to the 10th and pushes it into April's invoice. With 32, the summary drops the window entirely and falls back to calendar months. That is the bug: two independent interpretations of the same fields.

I could copy the rounding rule into the local `dayField`. But that still leaves two implementations of the closing-month logic free to drift apart again, for example on month-end clamping. I'd rather have the summary ask the cycle. I'll decide whether a manual card has a window from `cardDays(*card).closing > 0` and take the cycle from `book.cycle(*card)`. The window for a month then runs from the close date of the previous month's invoice to the close date of this month's invoice. Each close date is `invoiceCloseDate` of `invoiceDueForMonth`. The last-close search asks the same question: has `invoiceDueForMonth` for that month passed today. That way `invoiceDueForDate` and the summary share one source of truth. If `book.cycle` returns nothing, the code falls back to the calendar month, as it did for cards without a closing day. Linked cards keep the calendar-month path unchanged.

Edge cases I care about are a closing day of 31 or more in short months, and fractions on either side of .5. February should close on the 28th. A charge on the 31st with closing day 31 belongs to the next month's due date. Because the summary now asks the cycle, the local `closingMonthOf` and the local `dayField` go away.

While here, `toJson(CardMonthSummary)` moves next to the summary itself. This file then includes its own header rather than the month-plan one, and the payables file stops carrying it. The test should run a single charge through several closing days: 10.6, 10.4, 32 (in March and in February) and 31. For each, it checks the due date `invoiceDueForDate` names. It also checks that `cardMonthSummary` puts the 100 in `invoiceTx` for exactly that due month and zero for the months either side.